The conversion test for non-finite and huge samples only damages the input with runs of 300 bad samples in a row. It never checks a lone huge value sitting in otherwise clean audio. A single spike is a realistic input, and it could be handled differently from a long run, so the conversion should be shown to produce finite, sensible output for it too. The test's check for leftover temporary files is also tied to a fixed count, so it breaks whenever a source case is added or removed.

The `tone` lambda in `NonFiniteAndHugeSamplesConvertToFiniteAudio` writes a stereo 440 Hz sine. For each damage entry it overwrites 300 consecutive left-channel samples starting at `at`, plus one right-channel sample at `at + 5000`. The "huge.wav" case therefore tests long plateaus of ±1e10. An isolated spike is a different shape. It is probably where clipping, normalization or any run-based handling in the converter could behave differently. I want a case that damages exactly one left sample and one right sample each time.

Rather than write a second helper, I'll give `tone` a `run` length parameter that defaults to 300. Every existing case keeps its current damage, and the new "huge-single.wav" passes 1. I'll start the first damage at 1000 instead of 100 so the spike sits well inside the tone. The right-channel hits land at 6000 and 25000. The buffer is `rate * 2` floats, which is 44100 frames, so these stay in bounds. The new case uses the same expected value of 256 as the nan, inf and huge tones. The assertions that the output is finite and sensible then apply to it unchanged.

Adding a source breaks the final `EXPECT_EQ(5u, work.List().size())`, which counts what remains in the work directory after each output is removed. Bumping it to 6 would just move the problem to the next person who adds a case. I'll compare against `std::size(sources)` so the leftover-file check follows the table. It still catches any temporary file left behind by the conversion.